The VOQ module settings dialog is the largest of the module dialogs, with 25 lists, and on ordinary screens it can outgrow the space available. Its settings should sit on a page that scrolls only vertically, never sideways, so that every list stays reachable and fully visible at any height. The test for this dialog should check that, and it should keep saving the screenshot to the build tree so a person can look at it.

Today VoqDialogShowsEveryListInsideIt opens the dialog for "Radio A.mod" and shows it. It counts 25 QComboBox children, maps each one to the dialog's own coordinates and expects the dialog's rect to contain it. That only holds while the whole dialog fits on screen. Once the settings move into a QScrollArea, which probably happens in the dialog code outside this file, lists further down lie below the visible viewport, and the dialog's rect no longer describes where they sit. The test has to measure against the scrolled page instead: map each list to scroll->widget() and check that the page's rect contains it.

Containment on the page alone would still pass if the page were wider than the viewport, and then the user would have to scroll sideways. So I also assert that scroll->widget()->width() is at most scroll->viewport()->width(). Together the two checks say the page scrolls only downwards and no list pokes outside it. The test looks up the first QScrollArea under the dialog, so it relies on that being the settings page; it is worth a look that the dialog has only one. I need the QScrollArea include. The list count of 25 and the screenshot to screenshots/module_settings_voq3.png stay as they are, and I reword the comment to mention the downward-only scrolling.